A node that restarts with the same identity starts counting its capability announcement versions again from 1. Peers keep the highest version they have seen and drop repeats as duplicates, so its fresh announcements are ignored. A restarted node's versions must land above every version from its earlier runs.

Right now `CapabilityTables::create` builds `LocalAnnounceTables::create()` with the version atomic at 0, and `next_version` hands out 1, 2, 3 and so on. Nothing is persisted across runs. After a restart the new run reuses versions the peers already hold, and they treat its announcements as stale. I could store the counter on disk, but a seed taken from the wall clock needs no storage. The clock is already passed in: `create` takes it for the index. So I plan to let `LocalAnnounceTables::create` take a starting value, with 0 as the default so other callers keep building as they do now. A small helper will turn `clock.wall()` into whole milliseconds since the epoch and clamp anything before the epoch to 0. Later runs start higher as long as a run uses fewer than one version per millisecond on average, and the announce interval keeps it well below that. If the wall clock steps backwards across a restart, that can still break. I will note the condition in the comment on `version`.

Tests that expect literal versions have to change. The announce-send test should check `before + 3` rather than 3. The node-tables test should expect the starting value from the helper, not 0. The sensing revision probably shares the same atomic, so deliveries now carry a nonzero revision that rises with each announce. A test should pin that down.